The agent server has two ways to get stuck. First, a client that connects but never reads makes its outgoing data pile up in memory without limit. Second, when the process runs out of file descriptors, waiting connections are never accepted, so the listener wakes the event loop every round and it spins. The server should turn such a connection away cleanly, and should drop clients that stop reading.

Right now send appends every frame to the connection's pending buffer and calls flush. Nothing caps how much unsent data can build up, so a peer that never reads keeps growing that buffer. I will put a cap on unsent bytes, measured as pending.size() minus pendingStart. When a client goes over the cap, I mark it stalled. From then on it gets no more reads and nothing more is queued for it. I do not drop it inside send, because send is called from router code while events are still being handled, and closing the connection there could invalidate state the caller still uses. So I collect the ids in stalled_ and drop them after the round of events. readFrom also has to skip a stalled connection.

In accept, an accept4 failure currently just returns, and the comment there treats out-of-descriptors the same as EAGAIN. The pending connection stays queued and wakes epoll again in the next round. The usual fix is to keep a spare descriptor open on /dev/null. On EMFILE or ENFILE I close the spare, accept the waiting connection, close it, reopen the spare, and try again. If the spare cannot be reopened, refuseOne just returns false from then on. The destructor has to close spare_ as well. Tests should check that a non-reading client gets dropped once it passes the cap, and that the server keeps working after a refusal when descriptors are exhausted.